The program's error messages, such as a failed INI write, are fixed German text. They should be worded in the user's chosen language, German or English. The German wording must stay exactly as it is today, so existing users see no change.

Right now a WriteError carries its finished German text in what(), and the IniFile test reads it back through std::string(error.what()). Once messages are worded in a chosen language, what() no longer decides the wording. The caller has to name the language. So the test should ask the error for its text in German with error.In(LanguageTexts("Deutsch")). The expected string stays the same: "In ", the path of the blocker, then "/sub/program.INI kann nicht geschrieben werden".

I am not changing the assertions on state in this test. The flush still has to throw, and the file still has to stay dirty. The compression-script test catches a WriteError too, so it moves to the same call. Other checks, like shape checks and generation refusals, now take a TextSource, so their tests pass German explicitly. A few tests also check the English wording: it must differ from the German and have no unfilled braces. That English check would probably suit this test as well, but for now the German text is enough.